The trevncfg tool lets an administrator inspect and change a printer's settings without a desktop, but it gives no way to find out which keys exist, what each defaults to, or which values it accepts. The `show` output also cannot always be fed back into `set`: the hideui setting comes out as a bare number, which reads back as nothing hidden. A `trevncfg keys` command should list every key with its default, valid values and meaning. `show` should print each value in the form that `set` accepts, so settings can be copied reliably between machines.

Today `cfg_ValueText` handles the text and fraction kinds in their own cases. Every other kind falls through to printing the stored number as a signed 32-bit integer, and `CK_HIDEUI` is one of those. But `Store` reads a hideui value through `HideUiFlags`, which only searches the text for the words save, image, settings and proginfo and sets 0x10 to 0x80. A printed "48" therefore reads back as 0 and the round trip silently loses the setting. The fix is for the text side to produce the words. I put the word/flag pairs in one table, `kHideUiWords`, so `HideUiFlags` and the new `HideUiText` cannot drift apart. `HideUiText(~0u)` then also gives the complete word list for free.

The `keys` command needs a description of each field's valid values, which the settings table only implies through `kind`, `repair` and the `a`, `b`, `c` bounds. I would rather derive that text in one place, `cfg_ValuesText`, than hand-write it per key. A field's own `values` string wins when present, except for formats and `nCompressMethod`. Formats and `nCompressMethod` are listed from the format registry, so the text follows the registry instead of going stale. Text fields report `TextCap - 1` characters, leaving room for the terminator. Fractions say "decimal number". `RP_RANGE` and `RP_CLAMP` give "a to b", `RP_MAX` gives "0 to a", and anything else is a whole number or 0 to 255 for `CK_U8`. A suffix then says what happens to out-of-range input: the `c` fallback, the maximum, or the nearer end.

There is an edge in the registry listing. Several formats probably share compression codes, so I collect (code, name) pairs, sort them, and keep the first per code, which is the lowest name. Compressions with an empty name are skipped. Format entries use the extension past its leading dot. Each kept pair is written as "code name" and joined with commas.

Fraction parsing is currently a private `ParseFraction` here, duplicating logic that now lives in the shared string code as `str_ParseFraction`. I switch to that so the settings reader and the rest of the program agree on one grammar. I keep the local wrapper for the float-specific rule: a non-finite result, or one beyond about ±3.4e38, becomes 0. I still need to check that the shared parser matches the old behaviour on a trailing "e" without digits and on huge exponents, since the old loop stopped accumulating the exponent at 400.

The job information block and `show` both format raw field values, and `show` currently reaches into the struct by offset itself. `cfg_FieldArg` gives them a typed `FmtArg` per storage kind, with text bounded by `str_Len` within the capacity. `S_OTHER`, such as the log object, returns a pointer argument so that a "%d" against it fails rather than printing garbage. The tool's usage text, its key ordering and the job-info line table change alongside this.

Tests should pin several behaviours. Hideui must round-trip through `cfg_ValueText` and `Store`, and a zero value must produce empty text. `cfg_ValuesText` must give the exact strings for a range field, a max field, a clamp field and a text field. The format and compression listings must come out sorted and without duplicates. "1e39" must store as 0 in a fraction field. `cfg_FieldArg` must refuse "%d" for the log object.